A dock panel that was floating when the app was closed reopens at its saved coordinates, even if that monitor is no longer connected. The panel then sits off every screen and the user can't reach it. After a restart, a floating panel whose stored position lands on no current screen should reappear somewhere visible and still be floating.

Today restoreLayouts calls setFloating(true) on a floating panel and then calls setGeometry with the stored floatingX and floatingY. The size is floored at 80 by 60 and nothing else is checked. If the screen the panel was saved on has been unplugged, the panel opens at coordinates that no QScreen covers. I'll build the wanted rect first and ask QGuiApplication::screenAt whether a point slightly inside its top-left lands on a screen. If it doesn't, and there is a primary screen, I move the rect to an offset inside the primary screen's availableGeometry. The size stays as stored, so only the position changes. I would rather not clamp to the nearest edge, because with several monitors that could still drop the panel somewhere awkward.

The existing restart test in TestMainForm can cover this. Before recreating the form, it writes a floating layout for pnlControls at -5000,-5000 with width 200 and height 300. After the restart it checks that the panel is still floating and that screenAt finds a screen for the panel's top-left. Then it docks the panel again so the assertions later in the test are unaffected.